When text pasted or inserted into a record text field is longer than the field can keep, the excess disappears with no word in the message list. Only characters the rule removes are reported. This breaks the promise that nothing vanishes silently: a user who pastes a long description gets it cut and never learns what was lost. The cut should be reported on the same single red line as removed characters, under the field's name, quoting the cut text. Separately, a field that keeps its own length limit should still be sized wide enough to show that limit whole.

Today `SegnalaCaratteriTolti` takes a field name and the characters the rule removed. If there are none it returns. Otherwise it builds one line, "campo: N caratteri non ammessi tolti: …", writes it in red and follows it with an empty blue line. That line is the only place the user learns that something they entered did not survive. Text cut for length has no equivalent. The field work elsewhere now applies the rule first and then cuts to the field's length, so the reporter has to be able to say both things.

I'm splitting the body into two helpers in an anonymous namespace. `CaratteriTolti` returns the existing "non ammessi" part unchanged: the distinct-character listing, the limit of 20 entries and the "..." stay exactly as they are. `TestoTroncato` returns "testo troppo lungo, tenuti %1 caratteri, tolti: "%2"%3". When a whole page is pasted, the quote must not flood the list. If the cut text is longer than 40 characters I show its first 40 followed by "...". Text of exactly 40 is shown whole. I fill %2 and %3 in a single multi-argument `arg` call, so a "%" inside the user's text is not taken as a placeholder. The public function gains `troncato` and `tenuti`, with defaults, so existing callers keep compiling. It returns only when both are empty. Otherwise it joins whichever parts apply with "; " after "campo: ", so the user still sees one line, followed by the same blue blank line. I prefer this to calling the function twice or adding a separate reporter: one entry covers one action.

The width helper has a related problem. `LarghezzaPerLunghezzaMassima` reads `campo->maxLength()` through a `QLineEdit*`. `CampoTesto` probably keeps its own limit behind its own `maxLength`, so a call through the base pointer sees the wrong value. I'm adding an optional `caratteri` that defaults to -1, meaning "use maxLength". The existing guards stay: nothing happens for 0 or less, or for more than 1000. The local that used to be called `caratteri` becomes `larghezza`, so the name now means a count of characters and the width is computed from it, for both masked and plain text.

Other places need to change with this. The header comments for both functions must describe the new parameters. In the new-central form, the description's label has to become its buddy before anything reports about the field, because the message lines name the field by its label. I'll also pass `eDescrizione_->maxLength()` explicitly, which calls `CampoTesto`'s own version. The geometry test that checks fields show their longest text whole must cast to `CampoTesto` and use its limit. Its headers need including there and in the form test.

For tests, the editor fixture gets a helper that builds a "descrizione" field with a label, collects the message lines and `Cambiato` signals, and restores the message destination in `TearDown`. The older rule test is rewritten to use it. A new test uses a record of 12 limited to 10. Both Ctrl+V and the accessibility `insertText` should keep the first 10 characters and write one line containing ": testo troppo lungo, tenuti 10 caratteri, tolti: ". A key typed into a full field should be refused with no message, unless the rule frees room for it.

The form test should paste 70 'd' characters followed by "fine" into the description. The field should hold exactly the 70 'd's, exactly two message lines should appear, and the first should read "Descrizione: testo troppo lungo, tenuti 70 caratteri, tolti: "fine"". A combined case, with removed characters and a cut in the same action, is worth covering too, to confirm the "; " joining.